When the VPN daemon is installed but nothing answers on its socket, and the installer that would restart it does not get through, the user gets a generic "VPN setup did not finish" alert. That message is misleading. The alert should instead say that the VPN service is not running and tell the user to restart the computer or reinstall Quorvelin, in the alert's own language.

In the controller, a failed ping already leads to the installer, because the installer also starts the daemon's socket again. If that install then fails for any reason other than a cancelled authorization, the failure is worded by install_failure_text, which produces the set-up message. I am making the controller remember whether the ping came back with the client's "unavailable" error. When it did, the failure becomes a fixed Chinese message saying the VPN service is not running and to restart or reinstall. The failure alert's text translation must then recognise that exact string and give a full sentence for each alert language. Otherwise it probably falls through to some generic wording, or shows the raw Chinese text.

The failure-alert test should pin down three cases. English gets "The VPN service is not running. Restart your computer or reinstall Quorvelin, then try again." Chinese passes through unchanged. Vietnamese gets its own sentence. The string must match character for character, including the full-width comma, or the lookup misses. The controller test separately covers pkexec returning 127 or 1 with the new alert, and 126 still ending in the cancellation text with no alert.